The engine's user-facing error and warning messages are built inline as string literals scattered across many files. Their wording is inconsistent, mixing English and Portuguese, for example "I/O error:" beside Portuguese text. This makes them hard to review, translate or keep uniform. All messages should be defined in one place and shared.

In this file, AvisarFalha builds its warning by prefixing a fixed Portuguese sentence about the execution statistics not being saved to the reason it is given. GravarEstatisticas passes that function either e.Message() from an EInOutError or "I/O error: " joined with e.what() from a std::system_error. The same "I/O error:" prefix is also written by hand elsewhere, for example when reading object code fails. Other sites build their own text inline too: invalid routine names, a missing initial machine, and missing object files. Each call site owns its own wording, so the messages drift apart.

I want to put the messages in one header, engine/erros.h, as named messages, some fixed and some built from an argument. The statistics warning would then wrap the reason, and the system_error path would format its reason the same way as every other I/O error. I prefer this to a local helper in each file because the point is one shared vocabulary. Every file that throws or reports these messages needs the include and its literals swapped out. The erEntradaInexistente site no longer wraps the value in std::string, so the header's definitions probably need a look to confirm that EAbort still accepts them. A test should pin down the exact text of the statistics warning for both exception paths, so that the wording stays fixed.